In the random undo model test, a mismatch in text, selection and view currently shows up as three separate failures for one step. One combined report per step is wanted, so a broken step reads as one clear failure, not three scattered ones. The other test files are being tightened the same way.

Right now ExpectSame runs three EXPECT_EQ checks, one each for text, selection and view, and tags every failure with the step number. When a random program goes wrong, one bad step can give up to three failures, and the fields that did match are never printed. Comparing std::tie of the three fields on each side makes it a single check. gtest then prints both whole tuples, so every field of the bad step shows at once. Since std::tie only takes references, nothing is copied. It does need each field type to be printable or comparable inside a tuple, which the existing EXPECT_EQs probably already require. I also need to check that <tuple> is included.

Separately, in the typing case, unitBefore is taken before the key is sent. That is deliberate: if Now() were called inside Record's argument list next to keys_.Type(...), the order of evaluation would be unspecified. A comment there keeps someone from folding it inline later.